Several sources in the mesh builder area (the builder itself, its public header, its tests, a benchmark and the skeleton builder) are not laid out the way the project's configured code formatter would lay them out. Calls are wrapped early by hand, short functions sit on one line, comments are aligned by eye, and long initializer lists are packed unevenly. Every formatter run therefore produces unrelated noise in later changes, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, API or test expectations.

The code today mixes two styles. Much of it is wrapped by hand at a narrower width than the formatter allows. The call to KelvoBeginMesh in the test helper Feed breaks after the first argument. The declaration of KelvoSetTangentMergingTolerance in the header and the signature of SelectHeaviest both spill onto a second line they do not need. Elsewhere the code goes the other way: the mesh_result constructor, CheckedResultSize and FreeBuilder keep a whole body on one line, and the formatter wants each of those bodies on its own lines. Running the formatter on any of these files rewrites lines nobody meant to touch, so this is worth settling once in a change that does nothing else.

I want to apply the formatter's output as it is and not tune it by hand. A hand-tuned layout would be undone by the next run, and the whole point is that the next run changes nothing. That is also why I leave a couple of results I find odd. One is the "} * Sides;" spacing after the side_record struct in topology_plan. The other is how the "Normal is not finite" lambda gets split after its second parameter. Both are what the formatter produces, and fighting them would bring the noise back.

The larger rewraps need a check that nothing moved, only whitespace. The Cases table in VerticesKeepTheHeaviestBonesNormalized now puts each field of each entry on its own line. The short entries such as "no weight" and "no weight in bytes" stay on one line. I compare the values field by field: names, layouts, the weight pairs, the expected bones and the stored weights such as 128 and 127. Other spots need the same care. The immediately invoked lambda passed to KelvoConvertVertexLayouts is split across lines, and I check that it stays one argument in the same position between Case.Layout and KelvoPNGB3333VertexType. The long condition in SelectHeaviest's while loop and the if after it are rejoined, and I check their brackets still group the same way. The equal-weight tie-break on the lower bone index depends on exactly that grouping.

Other reflows are pure alignment. The trailing comments on the kelvo_skeleton_builder members lose one space of padding. The Cell array in the benchmark grid is realigned into columns. The Positions list in TangentFramesOnAMirroredQuad is split three and three instead of five and one. The negated sum in InvertComposite moves to its own continuation line. None of these touch a token, but since some of them sit inside arithmetic, I read each one to be sure no operator or sign has moved.

Beyond the test file, the same formatting has to reach the builder source, the public header, the benchmark and the skeleton builder. Otherwise the tree stays half formatted and the next formatter run brings the same noise back. Files I am not touching in this pass probably still need a look to see whether they already conform. The header change matters most: it is public, so I confirm the declarations of KelvoSetTangentMergingTolerance and KelvoSetChannel keep the same parameter types, order and names.

For tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the bone-weight cases, the refusal messages such as "Normal is not finite", the in-place KelvoEndMeshInPlace path and the tangent-frame checks. The benchmark should still build. The real check is that the formatter, run in check mode over these files, reports nothing left to change.